Loading a bitmap from a file quietly gives nothing in several cases: a GIF or a file without a known extension, a PSD the reader refuses, a colour-mapped or greyscale TGA, or an image with no pixels. The call returns normally and the caller is left with an empty (or unchanged) bitmap and no idea what went wrong. Every load that yields no image should instead fail with an ImageCodecError whose text starts with the file's path and says why, such as "not a PSD file" or "greyscale TGA images are not supported". The bitmap should stay empty, and callers should be able to pass the message on to the user.

Today TFMXBitmapEx::LoadFromFileEx switches on FileExt. Case 0 hands off to LoadImageFile, which already raises on a file it cannot decode. Case 1 calls PSDLoadFrmoFile, and a refused file just leaves the bitmap as it was. Case 2 calls TGALoadFromFile, which skips kinds it does not handle. The default case does nothing at all. So a GIF, an extensionless file, a PSD full of text, or a colour-mapped TGA all come back as an apparently successful load of a 0 x 0 bitmap. The tests even enshrine this: "refused: stays 0 x 0, nothing raised".

The cause is that the PSD and TGA readers have no way to say why they refused. I don't want them to throw directly. The TGA tests already depend on TGALoadFromFile leaving the bitmap alone and still filling in the author, and other callers probably rely on the readers not throwing. So each reader gets an optional out-parameter for the refusal text. TGALoadFromFile also returns true or false. The TGA reader needs specific messages: colour-mapped images, greyscale images, unsupported bits per pixel, "the TGA file holds no image" for type 0, and "not a TGA file" for garbage types. An accepted image must leave the refusal empty.

LoadFromFileEx then collects a single refusal string. The default branch sets "not an image file this program reads (PNG, JPEG, BMP, TGA or PSD)". After the switch, if nothing was refused but IsEmpty() still holds, I set "the image has no pixels". A zero-width PSD would otherwise slip through and give a caller nothing to show, stretch or bake. Any refusal throws ImageCodecError with the text AFileName + ": " + refusal. Rotation happens only after that check. Decode errors from LoadImageFile pass through unchanged, so a cut PNG keeps the codec's own "cannot decode image: " text after the path.

There are a few edge cases to handle. The TGA author is still replaced even when the file is refused; the colour-mapped test expects Author to be "" after the throw. A refused PSD leaves Author as "ZAREN PROJECT". A TGA too short for its header is a different failure: reading runs out of data, and the test expects FileError, the same as any truncated TGA, not ImageCodecError. A refused load on a bitmap that already had content leaves that content, so "stays empty" only holds for a fresh bitmap. That is what the callers' "leave the layer as it was" tests want anyway.

Callers need updating too. BitmapFromFile should return -1 and pass the message back through an optional error string, and a GIF no longer counts as success with an empty image. VeBmpFromFile should raise and leave both the image and its preview untouched. TTxClass::TxFromFile should report the error text and keep the layer's pixels and flag. I still need to check any other callers that treated an empty result as success.

The tests should cover each kind of no-image file: a truncated PSD, a text PSD, a 0 x 2 PSD, a text TGA, a greyscale TGA, a GIF, an extensionless file and a cut PNG. For each one, the error text must start with the file's path followed by the exact reason, and the bitmap must stay empty. The existing GIF, colour-mapped TGA and bad-PSD cases should switch to EXPECT_THROW, keeping their checks on width and author.